The run list manager dialog always appears in English, even when a translation is loaded. This covers the window title, the "Run List" and "Audit Trail" tab labels, the "No items were selected!" notice, and the message saying a file is open and cannot be deleted. The other dialogs are being made translatable, so this one should show its text in the user's language as well. The "cannot be deleted" message is currently built by gluing the path to a fixed English ending. It should become a single sentence with the path in it, so translators can put the path wherever their grammar needs it.

Today the dialog passes its header constants straight to Qt: setWindowTitle gets kRunListManagerTitle, and addTab gets kRunListTabTitle and kHistoryTabTitle. The message calls pass kNoSelectionText to RunListOperations::Tell. None of these go through any translation lookup. I'm marking those constants with TAV_TR_NOOP in the "tav::RunList" context so the extraction tool collects them. At each point of use I translate with that same context. Qt widgets get QCoreApplication::translate. Tell takes a std::string, so it gets TranslateText from util/shown_text.h. The context string has to match the header exactly, or the lookup silently falls back to English. The configuration dialog uses the same pattern with its own context.

The delete refusal needs more than wrapping. It currently builds path + kFileOpenSuffix, and translating just the suffix would lock the path to the front of the sentence. I'm replacing the suffix with kFileOpenFormat, a whole sentence with one %s. I fill it with StrFormat on the translated text, which needs util/strings.h. One edge case: a path containing % is harmless because it is only the argument, not the format. A translator who doubles the %s would break the call, so the header comment says exactly one %s. I also need to check for any other users of kFileOpenSuffix, since that name goes away.

The same constants are used on the run list page. It shows "no selection" through SelectedRowOrTell, and it has column headers, a missing-file note and a folder chooser title, so those need the same treatment in that file. A test should load a translator for "tav::RunList" and check that the title, both tab labels and the no-selection text come out translated. It should also check that the open-file refusal puts the full path where the translated format places %s.